The preferences dialog accepts SMTP port texts that the report mailer later can't read. The dialog checks the port one way and the mailer parses it another, so a port the dialog accepts can fail when a report mail goes out. Every report mail then stops with nothing but a log line. OK should store the port exactly as every report mail will use it, and reject any port the mail could not use.

Today okCheck checks the SMTP port with its own lambda. The text must pass datatext::isNumberText, and its datatext::numberValue must be a whole number from 1 to 65535. The raw text is then stored as typed, or "25" when the field is blank. The mailer's smtpPort parses the stored text differently, with trimmed().toUInt in base 10. Any text that isNumberText accepts but toUInt refuses, probably a form like "25.0", passes OK and then throws in every send. That is the cause: two readers of one value.

I want a single reader in clsPreference, smtpPortNumber, built on isNumberText and numberValue. It returns a quint16 for a whole number from 0 to 65535, otherwise nothing. The mailer's smtpPort calls it and keeps its RuntimeError on failure. The dialog calls it too, still refuses port 0, and stores QString::number of the result. So the stored text is canonical and re-reads to the same port.

I prefer this to loosening the mailer alone, because storing the normalised form makes the dialog's answer and the mail's answer agree by construction. One edge case needs care: the old mailer trimmed blanks before parsing. Whether isNumberText allows surrounding blanks still needs a look, since already-stored values may depend on it.

Tests should pin down these cases:
- A blank port stores "25".
- 0, 65536, fractions and non-numbers are refused on the txtSMTPPort field.
- A decimal-looking whole number is stored in canonical form.
- The mailer reads back the same port.